When the user ends the program while a converter is reading a file from a network share that has stopped answering, the end can hang. A process waiting on the share is held in the kernel, and not even a kill ends it until the share responds, which may take a minute or more. Ending the program should never wait on such a process: the end should return promptly, count no converters as running, report no converter endings, and leave the stuck process for the kernel to clear once the share answers.

The pool's end path already kills every converter when an end is requested, and an existing test checks that no marked child processes remain afterward. That test uses ordinary sleeping children, which die at once when killed. A converter blocked in a read on a stalled share behaves differently. It sits in state 'D' and ignores SIGKILL until the read completes. I still need to check what `WaitForAll` and the pool do after sending the kill. If anything there reaps the child with a blocking wait, or loops until the process disappears, the program's end is held for as long as the share stalls. The user asked to quit and sees the program hang.

The fix belongs in the pool's end handling. Once a converter has been killed, the pool should stop tracking it, return from the wait with a false result, and not call the end callback for it. I prefer dropping the process over waiting with a short timeout. Any timeout is a guess, it still stalls the end, and the kernel or init reaps the orphan anyway. Other shutdown paths, such as the second stop and ending converters along with their program, probably share this code and need a look so they do not block either.

The test has to prove the kill really lands while the process is held. I mount a share that stalls reads of one file, with an argument of "60", probably 60 seconds. I start `/bin/cat` on that file through the pool. The toolkit's pump hook looks up the child by its argument and reads its state from `/proc/<pid>/stat`. Only when the state is 'D' does it record the pid and request the end. The state letter comes after the last ')', because a command name can itself contain parentheses. A missing or short stat file yields 0, meaning the process is gone.

The test then pins down several things. `WaitForAll` returns false. A held pid was actually seen, so the test cannot pass by ending before the stall began. `Running()` is 0. The end callback never ran. The held process is still in 'D' when the wait returns, which shows nobody waited for it. Where the share cannot be mounted, the test skips with the reason `MountedShare` gives. The support headers for files and mounted shares are needed to build it.